The string mixer's parameter IDs are bare numbers: the string volumes use 1 through 6 and the output volume uses 7. Tests and callers have to repeat those magic numbers. I want named IDs that anyone sending events can use, so the layout is documented in one place and can't drift.

Right now `StringMixerBase::initParameters` passes `i + 1` as the ID for each string volume and a literal 7 for `outputVolume`. A test such as `AVolumeChangeGlidesOverAMillisecond` sends `rig.event(7, ...)`, which only works because it knows that number. If the numbering ever moved, nothing would tie the two places together. I'll add a public enum `ParameterId` in the class with `kString1VolumeId = 1` and `kOutputVolumeId = 7`, and a comment saying string volumes are `kString1VolumeId` plus the string index 0..5.

I'm using an enum rather than one constant per string because six nearly identical names would be clutter, and the loop already computes an offset. I'll keep the values exactly as they are so saved state and external event senders see no change. Besides `kString1VolumeId`, only the output-volume ID is needed as a separate name. The test should switch to `PluckettStringMixer::kOutputVolumeId`. Other tests that use literal IDs probably deserve the same treatment, but that still needs a look. Behaviour is unchanged, so the existing glide test also confirms that the ID still reaches the output volume.